The plain-look hot, pressed and hot-frame colours are copied as private literals into several controls: the check/radio box, button, toolbar, main menu bar, list box and combo box. Each copy can drift from the others. I want one shared definition of these colours, so every control's plain look stays consistent and a colour change happens in one place.

The check/radio box defines its own kPlainHotFrame (0xB76B3B) in an anonymous namespace. PaintPlainLook uses it to frame the box while mouseIn_ is set, and uses clBtnShadow otherwise. The button, toolbar arrows, menu bar painter, list box caption buttons and combo box each keep their own copies of the same three values. The naming varies across them: kHotFill/kPressedFill in one, raw TColor(0xE4BCA2) literals in the list box. The comment "shared with the other controls" admits the duplication without fixing it.

I'll move the shared colours into a common drawing header, QzColors.h, as kPlainLookHotFill, kPlainLookDownFill and kPlainLookHotFrame. Each control then includes that header and drops its local copy. The new names avoid clashing with any local kPlain* still left. Colours that are not part of this shared set stay local, such as the button's kDisabledGrey. Here only the frame colour is used, so the change is just the include and the substitution. The colour drawn must not change. A test should check that the hot frame still paints 0xB76B3B and that the non-hot frame stays clBtnShadow.